An envelope follower fed a steady input never quite reaches it. Rounding can stall the state an ulp or two short, so a full-scale 1.0 reads just below 0 dB for ever. The state should settle exactly on a steady input. An extremely slow release must still not jump to the input.

In EnvelopeFollower::process the new state is (state - x) * coefficient + x. The coefficient is the attack one when |x| exceeds |state| and the release one otherwise. Once the state is within an ulp or so of x, the product rounds in a way that leaves y equal to the old state, so the state never moves again. The gap is tiny, but a meter reading 1.0 as not quite 0 dB is visible and wrong. A NaN result is still reset to 0.

I only snap to x when the step made no progress (y == state), y differs from x, and the gap is within a relative 1e-6 of |x|. Snapping whenever the step made no progress would wrongly jump an extremely slow follower, whose coefficient is just below 1 and which stands still legitimately, far from x. The relative bound keeps that case out. Tests should check exact landing on 1.0, 0.25, 0.7 and 1e-3. They should also check that at a release time of 1e12 ms, going from 1.0 to 0.5 stays above 0.99.